The report tool refuses to write its output over the listing it reads, but only when the output is named as a file argument. If no output file is given and the shell instead hands the listing over as standard output without truncating it (for example `1<>listing`), the report silently overwrites the listing while it is still being read. That case should be refused with an error too. Appending to the listing (`>>listing`) destroys nothing and should keep working.

Today `bind_output` calls `is_the_input_file(path)`. That function compares the `st_dev` and `st_ino` of stdin, obtained with `fstat`, against `stat` of the output path, and only counts a match when the output is a regular file. If they match, it prints "Unable to open output file %s: it is the input file" and exits with 2. When `output_path` is null, `main` does no check at all. So a stdout that the shell opened read-write on the listing itself goes straight to `scan_listing` and writes over data that has not been read yet.

I want to reuse the comparison for both cases, so I'll reshape it to take a `struct stat` for the output. `bind_output` fills that struct with `stat(path)`. A new standard-output check fills it with `fstat(fileno(stdout))`. I'm also moving the `S_ISREG` test ahead of the `fstat` of stdin, which skips that syscall for pipes and terminals. For stdout I exempt descriptors opened with `O_APPEND`, read through `fcntl` `F_GETFL`: appended output lands after everything that is read, so `>>listing` stays allowed. That is why `fcntl.h` is needed. I can't apply the same exemption to a named path, because `freopen` with "w" always truncates.

The message for stdout names no path, since none is known. It should still exit with 2 like the other output failures. Tests should cover four cases: `1<>listing` is refused with status 2 and the listing left intact; `>>listing` succeeds; a pipe or terminal as stdout passes; and an explicit output path equal to the input is still rejected as before.